The shell command interface that binder windows call into names its operations after menu click handlers (mnuNew_Click, mnuSF_Click and so on). Those names say which menu item fires them, not what they do. Callers outside menus, like the recent-files "open" callback, read oddly. The operations should have names that say what they do.

Today ShellCommands exposes pure virtuals such as mnuNew_Click, mnuRF_Click, mnuFileAuthorName_Click, mnuSF_Click and mnuEditOptions_Click(Binder&). MainWindow implements them, and BinderWindow forwards its own menu actions to them through m_shell. The names are cryptic (mnuRF, mnuSF), and they tie an interface method to one menu item even though RecentFilesWindow reaches mnuOpen_Click through a lambda. I will rename each method by its intent: newBinder, openBinder, showRecentFiles, changeAuthorName, showHelp, showAbout, sendFeedback, exit and showOptions. Arrange, showScanner and editPage already read well and stay as they are.

The action object names like "mnuNew" and "mnuRF" stay, so menu lookup keeps working. Only the slots change. Every override in MainWindow, the member-pointer wiring in buildMenus, and the BinderWindow forwarding have to follow. I am also renaming BinderWindow's own handlers (save, saveAs, paste, toggleAutoHide and others). Two collisions need a look. MainWindow::sendFeedback shadows the free sendFeedback helper it calls, so that call probably needs qualifying. A member named exit may shadow the standard exit inside the class. Any test fakes of ShellCommands must rename their overrides too. It is worth a test that each menu action still reaches the intended shell method.